Today the test snapshot view for listen streams reacts to an existence filter whose count disagrees with what a target holds by writing "target N: count mismatch" and moving on. A real client does more. It throws away the target's documents, listens to it again without a resume token, and ignores whatever the server still sends for the old listen until the removal is confirmed. Tests need the view to do the same, so they can check the re-listen path. A reset or re-listen that ends with the same contents should not produce a repeated snapshot line.

Right now `SnapshotView::apply` handles a filter by comparing the target's document count with `r.filter().count()`. On a difference it only appends a "count mismatch" line. The target keeps its stale documents, and the stream goes on as if nothing happened. On RESET it replaces the whole `Target` with a default one. That also wipes `lastShown`, so a reset that resends the same documents gets printed again at the next consistent point. Neither behaviour matches a client. A client treats a mismatch as a reason to drop the target and listen again, and it does not show a snapshot that hasn't changed.

For a mismatch I want to erase the target, put its id in `m_relistening`, and queue it in `m_mismatches` so the test can call `takeMismatches()` and send a fresh listen without a token. Until the server's REMOVE for that id arrives, any target change, document change, delete or remove that mentions it is dropped before normal processing. I treat a document change that also names another live target the same way. That seems acceptable, because the re-listen will deliver the document again. The REMOVE itself clears the id from `m_relistening`. I also let it fall through to the normal REMOVE handling rather than returning.

`lastShown` has to outlive the target, so I move it out of `Target` into a map `m_lastShown` keyed by id. If it stayed in `Target`, erasing the target on a mismatch would lose it, and the re-listened contents would always print, even when they are identical. For the same reason RESET now only clears `documents` and sets `current` to false in place. Resetting with `Target{}` would still work once the field has moved out, but clearing in place makes the intent plain. I also add `resumed()`, which builds a view for a new stream. It copies each target's documents and `m_lastShown` but not `current` or the re-listen state, the way a client resumes on reconnect. The header needs `<set>`, and the class comment has to describe the new mismatch behaviour.

Tests should pin down several things. After a mismatch, `takeMismatches()` returns the id once and is then empty. Responses for that id are ignored until REMOVE arrives. After the re-listen becomes current, a snapshot line appears only if the contents differ from the last one shown. A reset with identical documents produces no duplicate line. A view built by `resumed()` doesn't repeat the last snapshot when the new stream delivers the same state. Tests that currently expect the "count mismatch" text will need updating.